On a small screen such as 1024×768, a large dialog or property sheet can run off the screen, and its OK and Cancel buttons become unreachable. Dialogs should fit on the work area with the window manager's frame included, and scroll their content when space is short.

Right now FrameInsets gives the frame from fixed metrics: a thickness on each side plus the caption on top. The window manager draws its own frame around a top-level host, though, and that frame can be wider. If I place a dialog by its window rectangle plus FrameInsets, the real frame can still extend past the work area. The Qt backend can report the real margins through frameMargins. So I add a HostFrame hook to the backend. It returns false by default, and before the window is framed. On top of it I build a helper that returns, for each side, how far the drawn frame reaches past our own insets, clamped at 0.

A dialog that has not been shown yet has no frame. In that case I fall back to its owner's frame, which is probably the same decoration. Child windows, and the case with no backend, return an empty rect. RoomOnScreen and FitOnScreen can then shrink the usable area by this amount. A 1024×768 test should check that the sheet and its OK and Cancel buttons lie inside the screen. It should also check that Shift+Tab from the first control on the setup page focuses its last check box and scrolls it into view.